The client's entry point does all of its own startup work. It sets the DPI attribute, creates the application, takes the single-instance lock with a wait, installs termination signals, sets the fatal-error handler, limits the thread pool, shows the window frameless and maximized or full screen, and runs the loop. The other programs start the same way, and each copy can drift from the rest. I want the client's main to state only what is specific to it: web view setup before the application exists, resource loading, and which window to create. The start-up behaviour should stay as it is today.

Right now main holds the whole sequence. It sets Qt::AA_Use96Dpi, calls QtWebView::initialize before constructing QApplication, and acquires a SingleInstanceGuard with a 5000 ms wait, reporting and returning 1 on failure. It installs LinuxTerminationSignals so that a termination request closes the window and quits. It also registers showFatalAndExit, caps the global thread pool at 20, loads ClientResources, and finally shows the window. The window is frameless and is maximized when "-maximized" appears among at least two arguments; otherwise it goes full-screen covering. The same wiring is probably repeated in the game program, and the window classes are already moving their shared parts into a common QmlScreenWindow base.

I'll route main through a shared runProgram that takes a ProgramStart describing the program-specific hooks. The client provides three of them. beforeApplication runs QtWebView::initialize, which must keep running before the application object exists, so the hook needs exactly that ordering. prepare loads the resources, and createWindow uses ProgramWindow::make<MainWindow>. The window-showing logic now sits in showMainWindow, which takes a framedWhenMaximized parameter. The client's current behaviour is frameless in both modes, so whatever runProgram passes for the client has to keep the window frameless. Checking that value is the main thing I have to verify. The termination hookup also uses window.logger(), so the shared runner needs a generic way to reach the logger and close the window, and I still need to check how ProgramWindow provides that.

Tests should confirm the following. Startup order: DPI attribute, then beforeApplication, then the application. A held lock returns 1. -maximized maximizes only with two or more arguments and stays frameless for the client. A termination signal closes the window and quits.